The Convert, Merge and Watch jobs assemble the "Results" page header, its closing totals and the run-log entry each from their own strings in JobTexts and the run log. Those texts should all come from the batch report's single message table, so that the page and the log stay consistent.

Right now JobCommands::makeOrder builds order.resultsHeader itself. It picks JobTexts::kStartMerging or kStartConverting depending on merge and appends JobTexts::kSeparator. JobView::end formats the stopped, total and failed lines separately. BatchJob::logText passes JobTexts::kLogHeader and the header into reportText. The run log also keeps its own separator constant. That leaves the same report spread over several places, and the UI carries wording that belongs to the batch report.

My plan is to have the batch layer provide these pieces from ReportText. makeOrder will call resultsPageOpening(merge). JobView will use resultsPageClosing, which returns the page text and the status-pane totals together. BatchJob will use windowLogEntry, WatchJob will use windowLead, and the run log will take its separator from the message table. The report-related constants then come out of JobTexts.

Two things still need a look. First, whether resultsPageOpening keeps the exact header text, including the "\r\n" line endings. Second, whether logText still needs order, since the header now seems to be derived from the result. Tests should check that the page opening for both merge values is unchanged, and that runLogEntry produces the same output the old reportText did.